Chronara always uses its shipped time zone rules, and nothing tells the user which rules are in effect. Users want to point the program at a system zone folder, and to see in the version output and the window whether system or shipped rules are used, and why a zone file was rejected.

This header holds the app::strings constants and the All array, which exists so translations can be checked for every string. Today All ends at MoreThanADay. The new zone-rules wording lives in a separate header. Its texts cover system versus shipped rules and each way a zone file can fail: unusable, missing, not a file, unreadable, not a zone file, truncated or damaged. Those texts must join All, or the translation check will never see them. So I include the new header here and append the nine names to the array. That keeps one list the check walks, and avoids a second array it would have to learn about.

Elsewhere, VersionText gains a zone-rules line, and FormCreate applies Options.ZoneFolder after LoadDatabase, inside the same try. A test should assert that All contains each new constant. It should also check that each one has a translation, and that the version output ends with the rules line.